Two ways a single client can starve the MCP server need closing. First, one agent, for example a read-tier token, can open sessions or legacy SSE streams until the whole session table is full, and then every other agent, admins included, is refused. Each agent should get only a bounded share of the table, on by default, that can be configured or switched off, and the share should free up as its sessions go. Second, a stream that never reads has its queue bounded only by message count, so a few large tool answers can pile up a lot of memory. The queue should be bounded by bytes too.

Today `mintCapped` admits a new session when the table is under its cap. If the table is full it sweeps once and then refuses. Nothing looks at who is asking, so the cap protects the process but not fairness: one identity can take every slot. The per-session `EventQueue` is built with only a message count, so `push` refuses when the count is reached. A stream that never reads can still hold that many messages of any size.

For the share, I want a server setting beside `MaxSessions`, read through an accessor the way `maxSessions()` is. Zero means the default of 64. A negative value means no share at all, which the accessor reports as 0. A positive value is used as given. `mintCapped` already receives the agent string and a description of what is being minted, so it can count that agent's live sessions and refuse with its own log line, "mcp: refusing legacy SSE stream for read:carol, per-agent share 64 reached", kept apart from the table's "session cap" wording so operators can tell the two apart. I would rather keep a per-agent count next to the table than scan the whole table on every mint. That means every path that takes a session out of the table has to decrement it: `dropSession`, `dropStreamSession`, and the idle sweep. The sweep matters most. A full share should trigger the same one-time sweep the table cap does, so an agent whose old sessions have gone idle gets back in without waiting for the reaper. Whether a refused share should also trigger that sweep, and how the count stays in step under the table's lock, still needs a careful look in `mintCapped`.

Existing tests that mint hundreds of sessions under one identity to exercise the table cap would now hit the share at 64. `DefaultCapSweepsOnceBeforeRefusing` and the `none` server in `ExplicitCaps` therefore switch the share off, so they still test the table alone. New tests should check several things. The accessor's mapping. One agent reaching exactly 64, mixing legacy and streamable sessions, being refused for both kinds with that log line and no cap line, while another agent still gets in. Each of the three exits freeing one slot, with the swept session reporting `isDone()`. A negative share leaving only the table cap in force, so a second agent is refused once one agent has filled a table of 100.

For the queue, I add a byte limit, `Session::kQueueBytes`, alongside the count. `EventQueue` takes both at construction and tracks `bytes()`. `trySend` refuses a message if adding its size would go past the limit. A message of exactly the remaining room fits, and one of exactly `kQueueBytes` fits an empty queue. One byte more than the limit never fits. Receiving subtracts the message's size. The direct `EventQueue` test in this file only needs its constructor to gain the third argument.

The queue test should show that bytes, not count, are what refuse. Use three messages each just over a third of the limit, so the third is refused. Then a message one byte larger than the remaining room is refused and one exactly the room is accepted. After that the total equals `kQueueBytes` and even "f" is refused. Receiving the first message makes room for another large one, and draining brings `bytes()` back to 0. I should run this for both legacy and streamable sessions, since both use this queue.

Elsewhere, the SSE handler's 503 response with `Retry-After` should cover a share refusal the same way it covers a full table. An HTTP-level test with a share of 2 and a table of 4 would check that.